Typing an article with a double quote in the middle, such as 12" Pizza, stores it as 12' Pizza. Every quote is turned into an apostrophe, even though the article files can hold such an article unchanged. Only an article that the item reader would otherwise cut, one with a comma or a leading quote, needs quoting and the apostrophe replacement. Every other article should be kept, listed and saved exactly as typed, quotes included, in both the article file and the shopping-list file. It must read back whole after the list is reopened and be rewritten unchanged on close.

Right now `artikelAusEingabe` cuts the input to the article length and then replaces every `"` with `'`. The local `zeileSchreiben` helper writes any line with a comma or a quote as a quoted item, and plain text otherwise. `zeileAnhängen` and `dateiSchreiben` both go through that helper. The blanket replacement exists because a quoted item cannot hold a quote. But the reader only opens a quoted item at a leading quote, so an article like 12" Pizza never needed quoting. It gets mangled only because the writer's rule is broader than the reader's.

I don't want to just narrow the condition in `zeileSchreiben` and keep a separate quote-replacement rule in `artikelAusEingabe`. Two hand-kept copies of "when must this be quoted" would drift apart, and the stored article must match what reads back. Instead, the shopping list uses one shared writer rule. `dateiSchreiben` calls `schreiber.item`, and the add button appends with `itemAnhängen` instead of `zeileAnhängen`, which goes away. `artikelAusEingabe` then runs the cut input through `alsItem` and reads it back with `ItemReader`. That way the article in the list is by construction what the file returns, and the apostrophe appears only where the item really must be quoted. If `alsItem` yields nothing, the function returns an empty string rather than asking the reader to parse empty bytes. The header comments need updating to match, and the other test that called `zeileAnhängen` switches to `itemAnhängen`.

The edge cases to watch are these. An article with a leading quote still becomes quoted, with apostrophes, so "Bio" Eier stays 'Bio' Eier. After that conversion it holds no comma or quote, so it is written plain. An article with a comma stays quoted. A mid-word quote is written bare. The shopping-list entries carry a count suffix, so 12" Pizza (1 Mal) also has to be written bare next to the quoted "Milch, fettarm (2 Mal)". Whether the shared writer covers other characters the reader treats specially still needs a look, but this change relies only on commas and a leading quote.

The window test should add 12" Pizza alongside the existing cases and check that it sorts into the list unchanged. It should pick Milch, fettarm twice and the pizza once, and compare the exact bytes of both files: the article file ends in `12" Pizza` unquoted, and the shopping-list file holds the pizza line bare and the Milch line quoted. After reopening, both lists must show the same entries, and closing again must rewrite the shopping-list file byte for byte. I'll keep that expected content in one variable so both comparisons use it.